The platform layer that lets Skyflume build off Windows has no way to convert text between UTF-8 and UTF-16, though the Windows API offers this. Code that moves narrow text into the wide-character calls, or wide text back out, cannot be written against this layer today. I want the usual Windows conversion calls available for UTF-8. They should follow the Windows rules for terminated input, size queries, ill-formed input and failure, so callers behave the same on every platform.

Today this header declares only lstrlenW and the subset of wsprintfW that Skyflume needs for text, and it defines no narrow string types and no code page constant. So I add LPSTR and LPCSTR and CP_UTF8, then declare MultiByteToWideChar and WideCharToMultiByte with the real Windows signatures, so that shared code compiles unchanged on Windows. I support only the UTF-8 code page with flags 0 and say so in the header comment. A general code-page table would be far more than anyone uses. The actual encoding work goes to the ToUtf16 and ToUtf8 helpers in utf.h, which I expect turn ill-formed input into U+FFFD. The implementation file needs that include plus cstring and string_view.

The edge cases come from Windows semantics. A length of -1 means the text is terminated, and the terminator is converted and counted. A length of 0 or below -1, a negative capacity, a null text, or any other code page or flag returns 0. For WideCharToMultiByte, Windows rejects a defaultChar or usedDefault pointer under CP_UTF8, so I return 0 when either is passed. A capacity of 0 returns the units needed. A buffer that is too small, or null with a nonzero capacity, gives 0 rather than a truncated copy.

Tests should pin down these cases:
- round trips through surrogate pairs
- a terminator counted with -1 and not counted with an explicit length
- a size query followed by an exact-fit copy
- one unit short returning 0
- a lone surrogate and invalid bytes becoming U+FFFD
- each rejected argument returning 0